The shared constants and keywords (true, false, EOF, unspecified, else, the arrow, quote, if and so on), together with the interning function, use a `sym_` prefix that does not fit the project's module-prefix naming. Several other entry points have the same problem, such as the printer's write call, the port character reader and the error raiser. Readers of the code cannot tell from a name which part of the interpreter owns it. The names should follow one consistent prefix scheme, and every caller, including the reader tests, should use the new names. Behaviour must not change.

Right now the header that declares the start-up constants holds `sym_true`, `sym_false`, `sym_eof`, `sym_unspecified`, `sym_else` and `sym_arrow`. It also declares the keywords `sym_quote`, `sym_quasiquote`, `sym_unquote`, `sym_unquote_splicing`, `sym_lambda`, `sym_if` and `sym_begin`, plus `sym_prompt`, `sym_do_loop` and the function `sym_intern`. According to its comment, eval/registry.cpp creates the constants at start-up. The `sym_` prefix groups them by what they are, not by which module owns them. That clashes with the rest of the code base, where names such as `mem_cons`, `mem_make_pair` and `mem_make_primitive` carry their module's prefix. I am moving this group to `mem_`, so that `boolean()` returns `mem_true` or `mem_false` and interning becomes `mem_intern`.

The same cleanup touches a few neighbouring names. In the reader source, `port_read_char` and `port_unget_char` become `rd_read_char` and `rd_unget_char`, and `ev_error` becomes `mem_error`. Elsewhere `pr_write` becomes `rd_print` and `prim_registrations` becomes `ev_registrations`. All of this is renaming only. The values, the order in which cells are made, and the error codes such as `E_EOF` and `E_UNIDENTIFIED` stay exactly as they are.

I considered keeping the old names as aliases, either inline references or forwarding functions, so callers could move over slowly. I rejected that. These are `inline Value` globals, and an alias would be a second variable that has to be kept in sync or made a reference. That would leave two spellings in the tree, which is the confusion I am trying to remove. The project is one build, so a single clean rename is simpler, and the compiler will flag any caller I miss.

In this reader test file the changes are mechanical. `SymbolsFoldToLowerCase` compares against `mem_intern("abc")`. `ConstantsAndKeywordsAreTheInternedCells` checks that `else`, `=>`, `#<EOF>`, `#<unspecified>`, `IF` and `Quote` read back as `mem_else`, `mem_arrow`, `mem_eof`, `mem_unspecified`, `mem_if` and `mem_quote`, and that the final read is `mem_eof`. `QuotePrefixes`, `Booleans`, `LongStringIsReadWhole`, `EndOfInput` and the random-input loop's stop condition also move to the new names. One thing needs care: `HashNameKeepsItsCase` still calls `sym_name(v)`. That accessor is not part of this group, so I leave it alone and do not rename it by accident with a blind search-and-replace on `sym_`.

The printer tests and the list-primitive tests need the same treatment, with `mem_true`, `mem_false`, `mem_unspecified`, `mem_else` and `mem_intern`. The printer tests also switch to `rd_print`, and the registration count check switches to `ev_registrations`. The other places that define or use these globals, such as the registry, the evaluator and the `do` rewriting, probably use `mem_quasiquote`, `mem_unquote`, `mem_unquote_splicing`, `mem_begin`, `mem_prompt` and `mem_do_loop`. I still need to look at each of them and let the build confirm that nothing refers to the old spellings.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Interned identity must hold, so reading the same symbol twice gives the same cell. Each constant and keyword must read back as exactly its global cell. `#<eof>` in lower case must not equal `mem_eof`. Booleans must fold case. Empty or comment-only input must return `mem_eof` repeatedly. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.